The throughput benchmark compares the trigger engine's store speed against a memcpy baseline, but that baseline copies into a single 100 ms buffer that is reused forever. The buffer stays hot in cache and is never freshly allocated, while the engine writes into new, zeroed 100 ms blocks and frees old ones as reads consume them. So the baseline looks faster than any real storage could, and the "x memcpy" ratios understate the engine. The baseline should copy the way the engine stores data. The reused-buffer figure should still be printed for reference.

Today `MemcpySeconds` allocates one vector of `kRate * 0.1 * kChannels` floats. It copies each 15 ms block into it and wraps the write position with a modulo, so every byte lands in the same memory again and again. At these sizes the target stays warm in cache, and it never pays for allocating or zeroing pages. The engine's store path writes into fresh 100 ms blocks. That makes the baseline an unrealistically cheap reference, and the `copy / store` and `copy / scan` ratios printed under it are skewed against the engine.

I'll add a `fresh` flag and allocate the target with `new float[size]()`, which zero-initialises it as a fresh engine block would be. When `at` reaches `size`, I'll handle the wrap explicitly instead of using the modulo. In fresh mode the full buffer moves into a `kept` list and a new zeroed one replaces it. I'll cap `kept` at six by erasing the front, so old blocks are freed as the engine's reads would free them. Without that cap, memory would grow with the block count and the run would measure something else. I'll bound the history rather than keep everything or free immediately, because keeping a few blocks alive matches a reader lagging behind the writer. Whether six is the right depth for the engine probably deserves a look.

The checksum also needs to change. The old one read `target[at]` after the loop, but in fresh mode `target` may be a freshly zeroed buffer, so it would prove nothing. Instead I'll add `target[size / 2]` to `sum` every time a buffer fills. That reads real copied data and keeps the compiler from discarding the copies. If the total copy never fills a buffer, `sum` stays zero. The per-block inner loop still splits a block across the buffer boundary using `size - at`.

In `Throughput` I'll run both modes. The reused-buffer time becomes `hot` and is printed for reference only. The fresh time keeps the name `copy`, is labelled as the baseline, and continues to feed the ratio columns. The store and scan lines keep their format. Those lines are narrower than the two new memcpy labels, so the columns may no longer align. That is cosmetic, but worth checking in the output. As a check, both checksums should be identical for the same block count, since both modes copy the same data in the same order.